Pressing Help in the wizard does nothing: the real desktop receives the help address and ignores it. The user guide is installed next to the program as the folder of pages it is compiled from. Help should open the page for the current step in the desktop's browser. If the guide, the page or a browser is missing, it should still open nothing and show no error.

Today Desktop::openHelp has an empty body. The header comment even says that doing nothing is the same as having no viewer. Help addresses look like "<folder>\UserGuide.chm::/Files/step3.htm>MainWnd", but no compiled-help viewer is at hand. The guide's pages are installed as "<folder>/UserGuide/Files/step3.htm". So I will map the address to that file and open it as a local file URL with QDesktopServices. I will not try to read the .chm itself.

I will put the mapping in a free function, helpTopicFile, declared in the header next to installDesktop. That lets tests check it without going through the Desktop override. The function splits at "::/" and requires the guide part to end in ".chm", compared without regard to case. It drops the trailing ">window" and then joins guide-minus-extension with the topic. The separators become backslashes so platform::toHostPath handles the mixed Windows-style path. It returns the absolute path only if that file exists, and otherwise an empty string.

Some cases must give an empty result: an address with no "::/", an empty topic, and a topic with a ".." segment, so that a topic cannot leave its guide. openHelp opens nothing when the result is empty. The test should check that every step's helpTopic resolves under "/UserGuide/Files/" beside the wizard. It should also check that a missing topic, an address without a topic, and a ".." topic all return empty.